When the scanner finds a candidate file on a device source (not one memory block), the carver rereads from the device bytes that the scan has already read into its current chunk. This doubles I/O over the start of every find and slows carving on real disks. The carver should serve reads from the bytes the scan already holds, and go to the device only for data past them.

Today carve_input_c has two paths. If the source's contiguous() gives one block, at() and run() return pointers into memory_. Otherwise every access goes through load() into window_, which reads the device even when the scanner's chunk already holds those bytes. The scanner has that chunk in hand when it calls try_formats, so it can pass the tail of the chunk from the candidate's start. I'll add a constructor that takes this span, delegates to the existing one, and stores it as resident_, clamped to size_ so it never reaches past what the input claims to see. I'm keeping the window logic as it is and not copying the chunk into window_, because a copy costs time and the chunk outlives the carve anyway. The header must say the span has to outlive the input.

On lookup, memory_ still wins. at() uses resident_ only when offset + n fits inside it. run() uses resident_ only when at least want bytes remain in it from offset, so callers get the same minimum span as from load(). Otherwise both fall back to load(). Tests should check reads fully inside resident_, reads straddling its end, run() near its end, and a resident span longer than size_.